Serializing an XML document to text or to a file goes through a memory buffer that grows in small steps, and the finished text is then copied out into a string. Large export documents pay for both. The output should be written straight into the result string, without the copy and without the small growth steps, and the produced text must stay the same.

Today q_xml_doc::to_string serializes into a MemBufFormatTarget that starts at 1023 bytes. It then builds a std::string from getRawBuffer and getLen. The helper file does the same with 32768-byte buffers in XMLWriteToString and XMLWriteToFile. The memory buffer grows in small steps, so a large document is reallocated many times and then copied once more at the end. I want a format target that appends into a caller-owned std::string. A string grows by doubling, so the returned value is the buffer itself.

XMLSerialize already takes an XMLFormatTarget&, so only the target type changes. serialize_reporting has to take the base class, and the MemBufFormatTarget includes can go. The file writer hands ReplaceFileContents the string's data reinterpreted as XMLByte. A null document still returns an empty string, and a failed serialize still throws q_io_cannotwrite. A test should check that the output is byte-identical to before, in both UTF-8 and ISO-8859-1, on a document larger than the old buffer sizes.